The C++ binding sources do not consistently follow the project's formatting rules. Some lines run past the column limit, and the include order is wrong in places: in the qasm bindings, the module's own library header sits among the local headers. The code should be reformatted so a formatter check passes cleanly and diffs stay free of incidental whitespace noise. Behaviour must stay the same.

The qasm binding file pulls in "kestrix/lib/qasm.h" between "errors.h" and "signature.h". The formatter's include ordering probably treats it as the file's main header, so it belongs first, in its own block ahead of the nanobind include. The type-error throws in dumps and loads wrap the string concatenation in a way the formatter does not produce. In dumps, the message fits on one continuation line after breaking straight after the opening parenthesis. In loads, the trailing .c_str() has to go on its own line. The other binding files have the same problems: over-long returns in circuit_repr and program_repr, m.def calls in the gate bindings, and the PauliSum error paths.

I'm running the formatter instead of hand-tuning, because hand edits would drift from what the formatter produces and the check would still fail. Nothing semantic changes. The message text, the checks (PyUnicode_Check, is_integer_scalar, the v != 2 && v != 3 test) and the signatures all stay as they are. The existing tests should still pass unchanged. The real guard is a formatting check in CI that runs over every binding file, so the whole set has to be reformatted together.